Deleting or moving a watchlist touches several files: the title list, the numbered list files and the strategy numbers. If the disk fails or the program is killed partway, these can disagree. Also, when a file cannot be written, the user gets no message at all. The change should be all or nothing, survive a kill, and tell the user which file failed. The read-only refusal should say why writing is blocked.

Right now deleteWatchlist removes the title through a NumberedTitles list, shifts strategyNumbers_ down in memory and then calls saveStrategyNumbers as a separate write. A failure between these steps leaves titles, list files and numbers out of step. The refusal always uses kFolderInUseMessage, even when the folder simply cannot be written. Failed appends and saves mostly return false without telling the user. I want the delete and the swap to run through one path, changeList. It takes the change to apply to the NumberedTitles and the strategy numbers, so the title file, the moved list files and the strategy file are all rewritten as one journaled step. The store side still builds full paths rather than file names under a folder root, and the strategy lines are only built inside writeWatchlistStrategies as it writes them, so both need reshaping to fit. The Workspace does not yet recover the journal at startup. I am not patching each write with its own undo, because a kill can still land between two such writes.

I also add readOnlyMessage for the Workspace to fill in, a notWritten helper that names the file, and listFileOps so tests can inject a failing disk or a kill. The delete now checks mayChange before it asks the question. Tests should check that a failure at each step, or a kill followed by recovery, leaves the titles, the files and the numbers consistent, and that the failing file's name is reported.